The Overture page reader has its own logic for reading a table cell's text, and that logic is useful elsewhere. Other readers, such as ones that read amounts inside nested tables, need the same fast and exact cell reading. It should live in one shared place so that all readers give the same result.

Right now OverturePageReader computes m_bPlainCellEnd in its constructor, checking whether StripHTML of "x" plus ColumEnd is still "x". It then uses plainCell to skip StripHTML for cells that are only opening tags followed by plain text. cellText and cellValue build on that check, and ReadRow calls cellText. None of this depends on anything Overture-specific except the end marker. So I'm moving it into clsConnect as static CellText and CellValue, which take the cell and the end marker. The reader then just calls clsConnect::CellText(first, m_markers.ColumEnd) and drops its three private helpers and the member flag.

Once the code is static, there is no constructor to compute the plain-end flag. So I'll cache it per marker in a small fixed table of four entries, replaced in a ring. A null cellEnd is stored as an empty string, so that a null marker does not look like an empty slot. The fast path has to keep bailing out in the same cases as before: P, BR, HR, DL and closing /H tags, text before the first tag, and '<', CR, LF, tab, '&' or no-break space in the text. A test should check that CellText and CellValue match the full StripHTML path for both plain and non-plain cells, and for end markers that do and do not add text.